The command-line tool's hint about the dialout group is only tested for one way a serial port can fail to open: another program already holds it, and Qt reports "Permission error while locking the device". The other common case has no test. That case is a device node the user has no rights to, where the error is "Permission denied". Users who are not in dialout are exactly the people who need the hint, so we want a test showing that a port the user may not open also exits with the link error, names the port, and prints the same dialout advice.

Today the test APortAnotherProgramHoldsIsNamedWithTheDialoutGroup opens the virtual port with a QSerialPort holder. It then runs read, write and compare in-process and expects exit code Link, empty stdout, no output file, and a stderr message. That message is the locking-permission text followed by the dialout paragraph. So it only checks the busy case. The hint text suggests the CLI also shows the advice when the device cannot be opened for lack of rights, but nothing checks that the "Permission denied" path reaches the same wording.

I want to extend the same test rather than write a separate one. The drive setup, the output path and the final checks (no file written, bytesFromProgram() is zero) all apply to both cases. I'll rename it to APortThatIsBusyOrNotPermittedIsNamedWithTheDialoutGroup. I'll split the expected message into a port-specific prefix and a shared dialout suffix. The busy part moves into its own scope so the holder closes the port before the second case starts, which makes the two failures independent.

To make the port not permitted, I chmod the port path to 0. This fails to lock anyone out when the tests run as root, which is likely in containers and CI, because root ignores file modes. Running the CLI in-process can't change the user. So for the denied case I start vantrel-cli as a separate process and, when geteuid() is 0, wrap it in setpriv with --reuid=65534, --regid=65534 and --clear-groups. That gives it a user with no rights and no supplementary groups, since otherwise a dialout membership could still grant access. When the test is not run as root, the plain process is enough. The working directory is QDir::rootPath(), because the nobody user might not be able to enter the build directory.

This needs startCliProcess in the shared test helper to accept a runAs prefix: a program and its arguments, with the CLI path and its args appended after them. The default stays empty so existing callers behave as before. I only run read in the denied case. The open failure is shared, and one command through a subprocess is enough to pin the wording. Including <sys/stat.h> and <unistd.h> covers chmod and geteuid. One thing still needs a look: setpriv has to be installed wherever these tests run as root. I also need to check whether the pty path can be chmod'ed by the test. The ASSERT_EQ on chmod will fail loudly if it can't.

The test should pin down that the denied run exits with Link and prints exactly "vantrel-cli: <port>: Permission denied" followed by the dialout paragraph, with empty stdout. It should also keep the existing guarantees for both cases: the output file does not exist and the program side received zero bytes.